Printing a transfer voucher misbehaves in two cases. When the number names no document, or one with no rows, a blank voucher still opens in the preview and the user is not told anything. When the template file exists but is damaged, an error box appears, but an empty report is presented anyway. The first case should give a single warning, "调拨单 <number> 不存在或没有明细!", and show nothing. The second should be one error that names the template file, and again show nothing. Users need to know why nothing printed, without a blank voucher appearing.

Today `printDocument` takes whatever the body query returns and hands it to the presenter. For "99999999" the tests expect `print` to return true with `presented` set and `rows` empty, so the user gets an empty voucher. The numbers made of SQL, such as "20240001 OR 1=1", follow the same path and also end in an empty report. A damaged template, which the test fakes by writing "not a template" into the template file, leaves one message, `UnsupportedTemplate` under `ErrorCaption`, and the call still returns true and presents. Only a missing template file returns false, after the "报表调用失败!" warning.

The fix for the first case is to count the body rows before presenting. If there are none, I warn with `WarningCaption` and `MessageIcon::Warning`, return false, and never call the presenter. The text needs the number in it, so it is built from the argument and stored in GBK like the other strings. I expose the builder in the entry header so the tests compare against the same text and do not restate it. I pin the literal once, with "abc", against `utf8ToGbk("调拨单 abc 不存在或没有明细!")`, so the wording is fixed in one place. The host-level test checks the same wording as it appears in the message box.

For the damaged template, showing the message inside `printDocument` and then carrying on is the wrong split. The module entry points already catch errors and show them as an "错误" box owned by the host, and the server-error test covers that path. If `printDocument` both shows the message and throws, the user sees two boxes. So I throw an error whose text is `UnsupportedTemplate`, a newline, and the full template path, and I show nothing myself. The test asserts `ui.messages` is empty, because the error is the caller's to show, and only once. Adding the path matters because "不支持的NQF格式" alone does not tell anyone which file is bad. I keep the missing-file case as it is, a warning and false, because the header still describes it that way.

Whichever way the call ends, `entryState().PrintForm` must be null afterwards. That covers the early return for no rows and the exception for the template. Freeing the form has to happen on every exit, not only on the success path, and both new printDocument tests check it.

The edge cases go into one loop. "99999999" names no document. "20240006" is probably a document that exists but has no rows. The SQL-shaped strings must find nothing and change nothing. Each one must produce exactly one warning, with the expected text, caption and icon, return false and present nothing. I clear `ui.messages` on every pass and use `SCOPED_TRACE` so a failure names the number. After the loop, printing "20240001" must still give 17 rows, so the document is unchanged.

The header comment on `printDocument` has to describe the new outcomes. Alongside this, the export entry point should reject an empty or null output path before anything runs, with "No output file named", since there is no window to ask for a file name. The module tests cover that, plus the warning and the single template error as they reach the host. The test that checks a document's numbering into three pages is unaffected, since it prints a document that has rows.